The payload copy can only take its pieces as one span built up front. Every piece must be in memory, a range of an open file, zeros, or a file opened on demand through its own opener. For a folder with many files, that means a separate opener object for each file, and any generated bytes must be held whole before copying starts. I want the copy to get its pieces one at a time from a list. One opener should serve many file pieces, told apart by their position. Some pieces' bytes should be produced only when the copy reaches them. A failure while producing those bytes must be reported as a read failure of that piece. The existing cases must still pass whether pieces come as a span or as a list.

Today `copy_payload` walks a `std::span<const PayloadPiece>` through `PieceCursor`. A piece is Memory (a span of bytes), Zeros, or File. A File piece either has an open handle or a `PieceFile` whose `open()` and `verify(file)` take no position. So the folder packer has to build one opener per file, and every piece has to exist before the copy begins. Nothing lets bytes be computed lazily. The cursor even copies memory pieces straight out of a span stored inside the piece.

I plan to add an optional `PieceList` pointer on `Payload` that answers `size()` and `piece(index)` by value. A small `Pieces` wrapper inside the copy will choose between the list and the span, so the cursor never needs to know which one it has. Since pieces now come back by value, the cursor must hold a copy of the piece, not a reference. `PieceFile::open` and `verify` will take the piece index, so a single object like the folder's `FolderFiles` can serve every file piece. A new kind, Made, points at a `PieceBytes` whose `fill(offset, into)` returns 0 or -1. A -1 stops the fill, which the copy already reports as a read failure of the current piece.

I could have kept per-file openers and just made the list lazy. But each opener would still be an allocation per file, and a position-aware opener is the simpler contract. `length_of` gets simpler too, because every kind will carry `length` plus `padding`, and memory pieces become a raw pointer plus length. The folder code probably also needs its directory-depth cutoff looked at. That is a separate concern, but it lands alongside this work.

In the test file, `TestPieceFile` has to match the new `open(std::size_t)` and `verify(std::size_t, ...)` signatures and can ignore the index. I'll add a `TestPieceBytes` that copies from a held buffer at the given offset and returns 0 or -1 depending on a flag. I'll also add a `TestPieceList` over the same span. The `copy` helper gets an `as_list` flag. When it is set, the helper passes an empty span plus the list, so only the list path can succeed. Payload length still comes from the span-based `Payload` used to size the table, and the progress callback checks `total` against `payload_length(payload)`, so the list path must report the same length.

For cases, I want a made piece longer than a chunk, over a megabyte plus 3000 bytes, so `fill` is called repeatedly with nonzero offsets. I'll run it at `kCachedChunkSize` so chunk boundaries fall inside it. It should be followed by a padded on-demand file and then a one-byte and a zero-byte made piece, so the empty-piece handling covers Made as well. A second case puts a failing made piece after memory and expects `ReadFailed` naming piece 1. The failing fill still copies its bytes before returning -1, so the test checks the failure result and not a partial write.

Every case in `CopiesPiecesAndNamesTheOneThatFails` then runs twice, as span and as list. The check is the same payload, the same reference table, and the same failed-piece index either way. The result assertion will say "as a list" so a failure points to the path that broke.